When the window cannot sit beside the strip and the screen is too narrow to put the two side by side, the strip stays where it is and the window is simply centred, often on top of it. This happens on small logical screens, for example 1280x1024 at twice the scale. If the screen is tall enough for both, the strip should move up or down and the window should go under or over it, so neither covers the other.

placeBeside first tries to put the window right of the strip, then left, under and above it. When none of those fits, it checks the screen's width. If the width is less than needed plus the strip's width, it gives up: the strip stays and the window is centred, clamped by within. Otherwise it moves the strip and puts the window at the edge away from the strip's centre. The centred fallback ignores height, so on a screen like 640x512 the window can land on the strip even though stacking the two would fit. I want to add a second, vertical attempt between side-by-side and centring, modelled on the horizontal one. I use neededHigh, window height plus gap. If screen.height() is at least neededHigh plus the strip's height, the window keeps its `left` x and goes to the screen top when the strip's centre is below the screen's centre, with the strip right under it. Otherwise the window sits at the bottom edge and the strip goes gap pixels above it. Centring stays as the last resort.

I am flipping the width test so the side-by-side branch returns early and the cases read in order. QRect's center rounds down, so a strip centred exactly on the screen's middle goes up, not down. The header comment has to describe the new order. Tests should cover both halves: strip (202,186) puts the window at y 211 and the strip at 59, and strip (202,300) moves to 313. A screen too small both ways must still centre the window.